The ProgressRelay test that checks the ellipsized filename has an assertion that is wrapped differently from how the project's formatter would lay it out. Alongside the other test changes going in now, that assertion should match the formatter's style so formatting checks stay clean.

In the test, after finding the ellipsis cut in the shown filename, one EXPECT_TRUE checks two things. It checks that the shown text ends in ".doc", and that the full name ends with the part after the cut. The condition is split across two lines after the &&. It probably fits within the project's line limit when joined, so the formatter would put it on one line, and leaving it split makes the file differ from formatted output.

I only join the condition onto one line. The streamed message about shown stays on its own continuation line. The logic, the cut index, the ASSERT_GT guard and the tooltip check all stay exactly as they are. No behaviour changes, so no new test is needed; the existing assertion just has to compile and pass as before. The Wine-related skips in the other test files are separate and don't touch this file.